Pasting order lines from the clipboard has to give the same order and the same price marks however the price codes get looked up. Today the test only compares a plain pass over the price list with a look-up through the ordered cursor. It also checks undo only by counting order lines, and it never checks redo. We want the code-table path covered too. Undo should bring back the exact earlier order, and redo should bring back the exact pasted order.

Right now pasteMatchesCursorLookup runs the paste twice. One run uses the unindexed price list, and the other runs after setIndexFields on "Price", so lookups go through the cursor. It then compares the two state strings. After undo it only checks that the order's row count equals the number of 'x' lines in the fixture. That misses an undo that restores the right number of rows but wrong contents. It also never exercises redo, even though the history now keeps lines in a columnar form and restores them through appendTo. And the code path the coordination now uses for batch lookups, where the unique "Code" values feed a look-up table, is never reached by this test.

I'll replace the bool with a three-way enum: OnePass, CodeTable, ByCursor. For CodeTable I call storedValuesUnique on the Code field before pasting, which probably builds the table. I record state(session) before the paste. After undo I compare its first '|' section with the recorded one. After redo I compare it with the pasted result. I compare only that section because the part after it may depend on the look-up path rather than the order itself, though I should confirm what state() puts there. Finally, OnePass and CodeTable must each equal ByCursor in full. The case with empty lines still works, because fill is skipped and the section from before the paste stays well defined.